When projects are added to the catalogue with AutoMakeExe turned on, each missing executable is built at once. This happens even while a category build run is already driving the IDE. The result is a second IDE started alongside the run. Projects added during a run should join that run and be built one at a time. When no run is under way, they should still be built immediately.

Right now addProjects walks the added records and calls mMain::MakeExe for every one whose Exe() file is missing. It does this without any regard for the window's builds. The build commands already expose JoinRun, and the queue offers Join(record, projectFile), which returns false when no run is under way. So the fix is to try joining first and fall back to MakeExe only when joining fails. CatalogueCommands has no reference to the queue, so I give it a setter. I hold the queue in a QPointer so that a destroyed queue reads as absent and the code falls back to building at once. fMain wires this up by passing Builds().Queue(). That means the build commands need a Queue() accessor, and the catalogue commands need a forward declaration in their header.

A test should pin down three cases. During a run, an added project with no executable joins the queue and starts no separate IDE. With no run under way, it builds immediately. With no queue set, behaviour is unchanged.